The paired four-ink colour diffusion variant can only be run as a single call. The other four-ink variants are getting a two-phase form: a front end that can run on another thread ahead of the diffusion, then the diffusion itself. The paired variant needs the same two entry points so that every four-ink variant can be pipelined the same way.

This file holds the paired-policy kernels of the four-ink diffusion. Today it defines the step kernel ColorDiffusionKernelPairedInStep, which forwards to the ColorDiffusionFrame instantiated with ColorDiffusionPairedPolicy. The kernels header declares a translate and a diffuse kernel for each variant, paired included, and each needs a definition. The plain, wide, tall and paired-wide files define theirs as thin wrappers over Frame::Translate and Frame::Diffuse. I follow that pattern here rather than writing paired-specific logic. The split belongs in the templated frame, where the record format is defined, and the policy alone picks the variant.

The translate wrapper passes instance, src, count, x0, y and records through unchanged. The diffuse wrapper passes the one-call kernel's arguments plus records. The header comment says flags must be 0 and there is no extra buffer, so I only forward flags and leave any check to the frame. A test should check that, for the paired policy, running the translate phase on a run and then the diffuse phase gives the same bits and codes as the one-call kernel.